When replacing originals in place, the batch dialog builds its confirmation from a fragment ("The original photo" or "The %1 original photos") spliced into one fixed sentence. Translators cannot match verbs and pronouns to the count. The question should read naturally in every language for one photo and for many.

In BatchDialog::Start, when args.inPlace is set, the code picks a noun phrase by request_.photoCount, "The original photo" or "The %1 original photos". It then inserts that phrase into a single translatable sentence, which reads "will be replaced by the optimized version … Replace them?". Even in English this is wrong for one photo, since it asks "Replace them?". In other languages the verb, the article and the pronoun all have to agree with the count, and a translator working on the outer sentence cannot see which fragment will be spliced in. The fix is to offer two complete sentences, one for a single photo and one for several, each with its own "Replace it?" or "Replace them?" and its own wording about damaged photos.

Qt's plural form of tr with %n would also work, but it needs .ts plural entries and is a bigger change. Two whole strings keep the ternary shape the code already uses. A code comment should explain why the strings must not be split again. The translation files probably need refreshing for the new source strings, and the old ones become obsolete. A test should check that a count of 1 gives the singular text with no "%1" left in it, and that a count of 3 puts "3" into the plural text.